The tokenizer seems to split short texts in a different place than longer ones, and nothing checks that both paths give the same tokens. A text just under the short-text boundary and one just over it should split identically. A text cut in the middle of a token or a quote should split identically too. I want a test that holds vqeStrTokAlloc to that.

From the comment I plan to write, vqeStrTokAlloc splits short texts in the splitter's own room and longer ones in engine blocks. The existing tests check the block layout and the empty result. None of them compares the two paths, so a difference at the boundary would go unnoticed. I'll build texts of 255, 256, 257 and 700 characters from repeated tokens like t0"q", separated by commas, and cut each one to the exact length. The cut can leave half a token or an unclosed quote. So I won't hand-write the expected output. Instead I'll split the same text followed by ";" and 400 x characters, with ";" as the terminator. That padded reference is long, so it always takes the block path, and the terminator stops it at the same point.

The test then compares the two results token by token. Both must end at the same index, and the count must exceed length/10 so an empty or truncated result can't pass. Both arrays are freed with vqeStrTokFree. I'm relying on the terminator giving the same end as end-of-string, including for an open quote. I should confirm that.